When a saved plugin state (chunk) carries a pattern whose shuffle value is above 127, such as 200 or 255 from a damaged or foreign block, the engine takes it as it is. The pattern files already treat anything above 127 as full swing. Restored chunks should do the same, so that a damaged state cannot put an out-of-range shuffle into playback. The pattern length must stay as stored.

Today sanitizeChunk goes over each pattern in the image but only re-applies its flags through setPatternFlags(p.flags). Length and the triplet bit already come out in range: the existing test expects a stored length of 65 to read back as 64 and a length of 0 to be fixed. Shuffle is passed through unchanged. The flags word keeps shuffle in its own bits, so a value such as 0xC8 (200) or 0xFF (255) can be stored there. The pattern files already clamp this to 127, which they treat as full swing. The chunk path should match that, so a pattern sounds the same whichever way it is loaded. I will clamp in sanitizeChunk, right after setPatternFlags: if getShuffle() is above 127, I call setShuffle(127). Clamping keeps the user's clear intent of maximum swing, whereas rejecting the pattern or wrapping the value would lose it.

I will extend the existing damaged-values test with three more patterns written straight into the flags word. Shuffle 200 and shuffle 255 should both come back as 127. Shuffle exactly 127 should stay 127, which shows the bound is inclusive. Each of these patterns has length 16, and I will also check that one of them still reads 16, so the clamp cannot disturb the neighbouring length bits. Pattern 2's shuffle of 60 should stay 60.